Catalogue sessions are held in too many places. The tab layer owns its own session. Separately, globals tie the main window to the links window's host, to the descriptor reload, and to the end of the edit session. Closing a catalogue while the links window and the record editor still hold it is therefore fragile. The application should own its catalogues, and the tab layer should work against the current one and act as the links window's host. The queries tests need to keep compiling and passing under this ownership.

Today Zakladki takes only MainWindowParts and keeps a unique_ptr to its zuva_files session. The main window wires the links window to it through SetLinksMainWindow and SetDescriptorReload, and edit sessions end through a static EditSessionEnd callback. In the new shape, Zakladki takes an Application& and keeps a non-owning pointer to the application's current catalogue and to that catalogue's session. It also implements LinksMainHost directly, so IdzDoRekordu becomes an override. For this queries test file, that means the tab-layer test has to build an Application before the Zakladki it constructs. The Application needs to outlive the tabs, so I declare it first in the same block. That way the tabs are destroyed before the application, and the disconnect releases the result sets while the catalogue still exists.

The windows namespace now declares a Catalogue class, and this file uses `using namespace windows` alongside the test helpers. The unqualified `Catalogue` in the two filters-window tests probably becomes ambiguous with the test-support `zuva_test::Catalogue`, so I qualify it explicitly. I also include windows/application.h here. The tests' expectations stay the same: results still show in tabs and are released at disconnect, and the filters window still shows and sends its state. A separate catalogue test covers the closing order.